Each window the main window keeps only once (totals, group totals, chart selection, logbook pages, crew info, search) has its own hand-copied code to bring it back, and the copies have drifted. Crew info and search only raise and activate, so a kept window that is hidden does not come back visibly. Likewise, "stop the command and show the user's error, pass any other error on" is copied into many button handlers. I want all kept windows to reappear the same way, visible, in front and active, and every command to report errors the same way, so new windows cannot drift again.

Today SummeClick, SummeGruppeClick and GrafikClick each test their member pointer. If a window is there, they call show, raise and activateWindow and return. If not, they open a new one. FlugbuchseitenClick ends with the same three calls. CrewInfoClick and OpenSearchDialog skip show. runCommand wraps the member-function call in try/catch and rethrows unless showCurrentError handles it. The same block sits in the button lambdas of the totals, group totals, chart, logbook pages and CSV export dialogs, and after the first calculation in OpenTotalsWindow and OpenGroupTotals. The cause of the drift is simply that nothing shared exists.

I'll put a free function next to CenterOverMainForm that takes the window. It returns false for null, and otherwise shows, raises and activates it and returns true. With that, each click handler becomes one line: bring the window to front, or else open it and store it. Callers that have just made the window, like FlugbuchseitenClick, ignore the result. The members probably clear themselves when a window goes away, so null covers both "not yet" and "not any more". For errors, I'll write a header template beside showCurrentError that takes a parent and any callable. A template rather than std::function keeps the capturing lambdas cheap, and runCommand can pass a lambda over its member pointer. The catch-all and the rethrow stay as they are.

The one visible behaviour change is that crew info and search now also get show, so a hidden kept window reappears. I want that, but it needs a check that neither window relies on staying hidden. Tests should pin down three things. A second click reuses the window and does not open another. A hidden kept window comes back visible and active. A user error inside a command shows the message and stops, while any other exception still propagates.